Some colour profiles pass every header and tag check but still cannot yield a colour transform. They lack the colorants or curves, or they name a rendering intent the profile has no data for. Such profiles are copied into every output today, and colour-managed readers then fail on the picture or drop the profile. The check should also reject a profile that no transform to sRGB can be built from, so these profiles are dropped from results.

Right now ProfileFault checks the header, the tag table and what the colour library reads of the profile: the class, the connection space, the colour space and each known tag read whole. A profile can pass all of that and still be useless. An RGB profile with no rTRC and no tables can't be linked to anything. Readers that manage colour do exactly that linking, so the check misses the failure that matters most to them. The most direct test is to ask lcms2 to build a transform from the picture's colour space, under the profile's header intent, to sRGB. If it won't, the fault is reported. I pass no-optimise and no-cache because only whether the link gets made counts. Inferring the needed tags by hand would repeat the library's logic, and it would still miss intents that have no data.

For the message, when a shaper profile without AToB or DToB tables lacks colorant or curve tags, I name them, and for grey that is only grayTRC. Otherwise I quote the library's first error, because its last one only says the transform failed. That means the error callback has to keep the first error as well as the last. The header comment needs updating too. Tests should cover an RGB profile missing curves and a grey profile without its curve, which must be dropped, a P3 display profile and a table-only profile that must still pass, and whether a kept profile converts in ImageMagick. The test fixture's minimal profile now needs real colorants and a curve, or it would be dropped.